A plan whose text begins with a byte-order mark (U+FEFF), such as a language, lane name, flag or step text, does not survive saving and reloading. Saving writes the mark raw, Qt's JSON reader drops a raw mark that opens a string, and the name changes on every load. The direct plan reader also disagrees with Qt's reader on marks that follow an escape inside a string. Text should round-trip exactly, and the direct reader should never give a meaning different from Qt's. The fuzzer should check that agreement, not only the unit tests.

The direct reader's string handling has two paths. On the fast path, it checks the bytes between the quotes with isCleanUtf8 and then hands them to QString::fromUtf8. On the escape path, it cuts the text into runs between escapes and turns each run into text with QString::fromUtf8. QString::fromUtf8 drops a byte-order mark at the start of whatever it is given. So if a run right after an escape starts with EF BB BF, the direct reader loses the mark, while Qt's JSON reader keeps it there. That is a silent change of meaning, which the reader exists to avoid. The readsWhatQtReads test never fed it such bytes, so the gap went unnoticed.

At the very opening of a string, Qt's reader drops the mark itself. This matters for the writer too. JsonTextWriter::writeString emits U+FEFF as raw UTF-8 like any other BMP character, so a string that begins with the mark loses it when read back, and loses another one on the next save. I will make the writer escape U+FEFF only when it is the first unit of the string. Qt keeps an escaped mark, and a mark inside the text can stay raw, which keeps the output close to Qt's own writer for everything else. The ScreenshotPlan test should check a full round trip with marks in languages, a lane name, a flag key and value, a shot name and step fields. It should also check that the encoding holds "\ufeffde" escaped while "en" followed by a mark stays raw.

On the reading side I could copy Qt's dropping rule at string open. I would rather decline, returning false when the bytes after the opening quote start with a mark. The reader already leaves doubtful input to Qt, judging by leavesDoubtfulInputToQt, and I don't want to copy exactly how many marks Qt strips there. Everywhere else I need a conversion that keeps leading marks. I will write a small helper that peels off each leading EF BB BF as a U+FEFF, then converts the rest with fromUtf8. Both the fast path and each escape run will use it. The loop handles several marks in a row. The fast path can no longer begin with one after the new guard, so using the helper there costs nothing and keeps the two paths alike.

The cases to test are a mark, or two, right after an escape such as \u0006, and a mark after \n inside a flag value. These go in readsWhatQtReads, where the direct result must equal Qt's. I will also add a leavesDoubtfulInputToQt row for a string that opens with a mark. A mark in the middle of plain text was already fine, since fromUtf8 only drops at the start.

This kind of disagreement is exactly what a fuzzer should find. The plan fuzzer now only calls ScreenshotPlan::decode and checks that refusals give a reason. I want it to also run PlanReader::read. Whenever the direct reader accepts input, Qt must accept it too and mean the same plan. For that, the fuzzer needs the test's throughQt and adoptMadeIdentifiers helpers. Those helpers sit in an anonymous namespace in the reader test, so I will move them into a shared header under a PlanThroughQt namespace and have both the test and the fuzzer include it. adoptMadeIdentifiers stays as it is: identifiers that the bytes do not contain are made fresh on each side, so those are copied from the direct result before comparing.

The fuzzer will compute the bytes once and reuse them for both the comparison and decode. The existing decode checks stay unchanged. The build setup for the fuzzer will probably need PlanReader and the new header on its include path, and I still need to check that.